The compressor's dictionary and the expanders' tables sit in a generic table container whose allocation leaves contents unspecified. They should share one large-array container that zero-fills storage on allocation, so nothing depends on whatever memory held before.

Today `Dictionary` keeps `code_table`, `prefix_table` and `byte_table` as `Table` fields from the table header. `allocate_tables` sizes them with `allocate`, and `clear_dictionary` memsets `code_table` to 0xFF through `begin()`. The comments say `prefix_table` and `byte_table` are written together with the code before anything reads them, so the current code is probably correct. Still, their contents right after allocation are whatever the allocator returns. Moving to the new array type in its own header, with a zeroing allocation, makes those contents fixed. The expander structs get the same swap so both sides use one container and one allocation path.

In this struct only the include and the three field types change. Callers have to move from `allocate` to `allocate_zeroed` and from `begin()` to `data()`. The 0xFF byte fill for `empty_slot` still relies on it being all one bits, and the `static_assert` keeps guarding that. The failure path assigns `Dictionary{}`, so the new type must default-construct empty and probably free what it held. Tests should check that every slot reads `empty_slot` after clearing, that the other tables read zero right after allocation, and that a failed allocation returns false with an empty dictionary.